Drawing the end marks (hooks) of a side misbehaves when the scale, line width or coordinates are extreme. The pen width and the device points come from plain double-to-int casts, so large or non-finite values are undefined or wrap. Marks should draw with values held to sane limits, matching how the rest of the geometry code now treats out-of-range numbers.

Today CVes_Side::drawMarks works out the pen width as int(widthFactor * m_lineWidth). It maps each point of the mark chain through a local lambda that divides by scale, adds the origin and casts to int. Both casts are undefined once the double leaves the int range or is NaN. That can happen with a tiny scale or a huge width factor. A device coordinate near the int limits also goes wrong when it reaches GDI. The curve code already has an identical toDevice helper, but it keeps it file-local. Rather than fix a second copy, I am moving toDevice into the shared geometry code. There it clamps through deviceCoordinate, and this file calls it in place of the lambda. For the width I use platform::saturatedInt, so the fallback pen built from it gets a bounded value too.

That adds the saturate header include here. A test should draw marks with a tiny scale and a huge widthFactor and expect clamped, defined output. The points should come out bounded by kDeviceCoordinateLimit. A test should also check that ordinary inputs give the same points as before.